When two processes write the same diagnostics file, lines can be lost on Windows: a line may land on top of another process's line. The two-writer test also fails spuriously when one writer finishes early and all its lines have already been rotated away. Lines must never collide, and the test must accept that case while still checking the size of what is kept.

Today `append` opens the file for each line and closes it after. On Windows, an append goes to where the file ended when it was opened, not where it ends at write time. Two processes can therefore write to the same place, and one line overwrites the other. I serialise the writers through a `QLockFile` beside the file with `tryLock(1000)`. A stuck holder must not silence logging, so after the wait the line is written regardless. The header comment needs a note that writers take turns this way.

The test currently demands that each writer, "A" and "B", has lines in the current file or ".1" whose last is `count - 1` and which run without gaps. If one writer finishes long before the other, its lines can all sit in older files that were given up, and the test fails wrongly. I skip an empty writer, but any lines that remain must still end at its last line and run without gaps. That gap check is what catches overwritten lines. An all-empty result would then pass silently, so I also sum the lines kept and require `kept * 65 > bound`, probably meaning each line is about 65 bytes or less. The failure messages should name the writer and the offending number.